The command-enable test in the command table suite makes the card list the active pane by calling SetActiveView directly, not the way a user would. It never checks that a real mouse click activates the list, or that moving focus back to the tree with F6 restores the tree's command states. Both paths should be covered.

Today the "card list active" step in CommandTableTest::enableRules reaches into the active child frame and calls SetActiveView with the list. That shows the enable rules react to the active view, but it skips the input path. If a click on the list viewport did not make it the frame's active view, the test would still pass. So I replace the direct call with a mouse click on h.list()'s viewport at a point inside the first rows. The click only gets through if the window has focus, so before clicking I activate the frame and wait with qWaitForWindowActive. After the click I compare GetActiveView against the list, cast to View*. That cast is the reason View.h has to be included.

The expected enable sets for the list stay as they were. I also add a step that runs cmd::NextPane. It should move activation back to the tree and restore the card commands plus EditCopy as disabled, matching the earlier "category selected again" state. The test should pin down both directions: the click really activates the list, and F6 really returns to the tree.